A right or middle click on an item in the list box selects that item, the same as a left click, and a double click with those buttons reaches the view too. A standard list box selects only with the left button, so the others should leave the selection untouched.

Today `ListBox::mousePressEvent` gives every button to `QTableView::mousePressEvent`. A right or middle press on a row therefore moves `ListIndex()`, and the window redraws for the new selection. The left-button check only decides whether `Click` is emitted when the pressed row was already selected. `mouseReleaseEvent` also runs its `pressedOffItems_` handling for any button. Double clicks fall through to the base class unfiltered, so a right double click can probably select as well. I want a non-left press, release or double click to be accepted and dropped before anything else runs. That includes the blank-area branch, so a right press below the items sets nothing there.

With only the left button getting past the guard, the `Click` condition can drop its button test. The `under.isValid()` test can go too, because an invalid index has row -1, and that can equal `before` only if nothing is selected and the press leaves nothing selected. That case still needs a look. I also have to declare the `mouseDoubleClickEvent` override in the header. In the test driver, `ClickItem` should no longer update the model for other buttons. A test should pin down that a right click on any row changes neither the selection nor the drawing.